Text massif files written by other programs fail to load over small departures from the layout. A shot line can end right after its last flag, without the trailing tab. The file can lack its final blank line. A gallery's colour can use a name from the platform's wider colour table that the reader does not know. Today each of these stops the whole load with an error. The reader should accept all three and read the whole massif. An unknown colour name should become the default colour, with one warning for the file that names the line. The writer must still write the exact layout.

Right now the shot-line field cursor in `Next()` finds the next tab and fails with "faltan campos en la línea de visual" when there is none. So the last field on a line is only readable if a tab follows it. Lines cut after the final flag, with no comment, lose that trailing tab and are rejected. I'll change the cursor so that when no tab remains, the rest of the line is returned as the last field and the cursor is marked as ended. Any field asked for after that is missing and reads as empty. Flags and units already read an empty view sensibly: not "O" means false, not "m" means centimetres. Numbers do not, because `Real` and `Int` on an empty string would fail. So I'll have the cursor's own `Real` report a missing number as 0, and add an `Int` on the cursor that does the same. `ReadShot` currently reads the sketch size through `r.Int(f.Next(), ...)`, which bypasses the cursor. It has to switch to `f.Int` so a missing value there is 0 as well.

One detail is that `m_missing` only becomes true once a field past the end is requested. The final real field, the one that ended the line, is still parsed normally. Once it is set, it stays set, which fits because every later field is past the end too.

At the end of the file, the shortcut section currently skips a blank line and then one line per shortcut with plain `Skip()`. I'll restructure it as a loop of shortcuts + 1 line reads. Every read except the last stays a strict `Skip()`. The last uses a new `SkipIfAny()` that reads a line only if bytes remain. A shortcut is appended after every read except the first, the blank one. This keeps the shortcut count the same as before and only relaxes the final line. I'll leave the rest of the reader strict on purpose, because a missing line anywhere else really does mean a broken file.

For colours, the wider table of names belongs in `ColourFromText` in the colour module. There it becomes a read-only list, so the writer still emits only the known names or "$" hex. That module's system-colour range check also widens to index 30 so hex values for the newer system colours map properly. For names that are still unknown, I don't want to fail. `ReadGallery` will warn and store `colour.value_or(0)`.

The warning needs a reporter. So `LineReader` takes an optional `IReporter*`, which `DecodeText` passes in, and gains a `Warn` that sends `MessageKind::Warning` with the path and "línea" plus the line number. `Warn` fires only once per file, since a file written by a foreign tool will likely repeat the same unknown colour on every gallery. A null reporter silently drops the warning.

The test should take a fixture encoding and strip the trailing tab from shot lines that end in "N\t" and have no comment. It should also drop the final blank line, decode the result, and expect re-encoding to give back exactly the original text. Each newly accepted colour name should map to its value with no messages. Replacing every "Couleur" line with an unknown name should still read all sheets, give colour 0, and produce exactly one message mentioning "línea" and the name.